When a picture command fails, the frame decides whether to warn "step not saved" by checking whether the step counter moved during the operation. That is a guess. An operation that failed for some other reason, without recording a step, gets the wrong warning. The operation itself should say when its step could not be written, so the user is only told that when it is true.

Right now RunPictureCommand saves `s.work.stepCounter` before calling the operation. When the result is Failed and the counter has not moved, it ends the busy pointer, shows MsgStepNotSaved and returns false. That mixes two different failures. One is "the step before the change could not be written." The other is "the change failed after the step was written, or before any step was needed." The counter comparison cannot tell these apart. The operation knows which one happened, so I'll add a `stepNotWritten` flag to OpResult. StepNotSaved will set it, and the frame will test that flag instead of the counter. That also lets the frame drop its `AppState` local and the counter bookkeeping.

The frame test's fake operation now has to report this itself. It should set `stepNotWritten` only for a Failed case that did not write its own step, which matches how the old counter check behaved for those cases, so the table's expectations should still hold. While I'm in the test I'll put braces around the single-statement EXPECTs under `if` for consistency. I should check that every real failure path that can't write its step goes through StepNotSaved.